When a firmware update is cut short after the adapter's flash is erased, or when an update crosses the flash layout, the user's settings and macros are lost and nothing brings them back. The tool should keep a copy of the adapter's settings before it erases anything. It should offer that copy when the adapter comes back without firmware or configuration. It should refuse to touch the adapter if no copy can be stored, and it should let the user restore a kept copy from the settings dialog. The window tests need to cover all of this and the new wording of the layout questions.

The window is about to gain automatic safety copies, and the tests in this file have to follow. In several places the window now asks something, or says something, that the tests do not expect yet. Today `layoutChange` answers the layout question with a local `QTimer`. Its lambda captures everything by reference, looks for a second visible `MessageDialog` among the window's direct children, records the text, and clicks OK or Close. I now need that same answering in other tests, so I'll move it into a helper, `answerQuestions`. It returns the timer as a `unique_ptr`, so answering lasts exactly as long as the caller holds it. Because the lambda outlives the helper's frame, it has to capture `accept` by value and `asked` as a pointer, not by reference to locals.

`unplugDuringOperation` breaks as soon as the window remembers a copy taken before the cut. On reconnection the adapter reports lost firmware or configuration, and instead of the plain message the window now offers the copy. That test is about restoring after an unplug, not about recovery, so it should decline the offer. I'll start a declining answerer before plugging back in. After `waitConnected` I'll give it a short `qWait` so the question is gone before `dismissMessage` and the restore click.

In `layoutChange` the two questions get new wording. Going down now says the adapter is reset to factory defaults and a copy is kept for a newer firmware. Going up says the settings are brought back from a copy. The result changes too. When a layout question was asked and accepted, "Update successfully!" is followed by a second line. Coming from V2 that line is "The adapter has factory settings; a copy of yours is kept."; otherwise it is "Your settings were kept." A loose `messageShown` check would not pin the second line. I'd rather compare the whole visible text, built from `shown`, with `QTRY_COMPARE_WITH_TIMEOUT`.

Then there are three new behaviours to pin down. In `recoveryAfterCutUpdate` I arm an unplug fault part-way into an update and confirm that the start of the application region really differs afterwards. I then plug the adapter back in and accept the offer. The test should see exactly one question, starting with the lost-firmware text, then "Restored successfully!", with the whole 0x3C000 bytes from 0x08004000 equal to what was there before and the version back at 5.6.0. For a byte-exact comparison the adapter's application has to match what the catalog serves for 5.6.0. That is probably why I set `applicationSize` and seed it with `qHash` of the version string; I'll check that this matches how `serveCatalog` builds its images.

`copyNotWritableChangesNothing` blocks the copy folder by putting a plain file named `safety-copies` under `dataPath()`. An update must then fail with "No copy of the settings could be kept, so nothing was changed! Please try again." The whole first megabyte of flash must be untouched, and the Update button must be enabled again. Comparing the full 0x100000 bytes is what shows that refusing happens before any erase.

`settingsRestoresKeptCopy` exercises the settings dialog. The copies combo is hidden while there are no copies. A boot-mode change to index 2 takes a copy, and reopening the dialog lists one entry ending in "5.6.0". Restoring it puts the boot-mode byte at offset 130 back to 0 and `bootMode()` reports 0. The window refreshes the dialog's list when the settings button is clicked, so I hide it and click again rather than relying on it being live. One edge worth keeping in mind: pulling the adapter out drops any pending recovery, so the cut-update test must reconnect the same adapter and not wait for a fresh connection.